Lookups in the DBM file are slower than they need to be. Each fetch resolves the key to a block and only then starts scanning that block's fingerprints, so it stalls on memory. I want fetch latency reduced without changing its results.

Right now `fetch` hashes the key to a fingerprint, finds the leaf in `trie_`, passes that leaf's block number straight into `getBlock`, and then `findInBlock` compares the fingerprint against the block's stored prints. The fingerprint array in `index_` is first touched only after `getBlock` returns. Whatever work the cache does to locate the block therefore runs back to back with the cache miss on the prints. Since the block number is already known before `getBlock` is called, I can pull it out into a local and issue `__builtin_prefetch` on `index_[number].prints()` first. That overlaps the two latencies. It is only a hint, so correctness doesn't depend on it.

I still need to guard the prefetch. The number might be past the end of `index_`, or the entry might not be built yet, and then `prints()` probably has nothing meaningful to point at. So I check `number < index_.size()` and `built` first. After that, `getBlock` and everything downstream behave as they do now. A test only needs to confirm that fetch results stay the same for present keys, missing keys, and blocks whose index is not built. Any speed gain would have to be measured separately.